In cpio archives (and similar handlers) that store names in a legacy code page such as cp1251, only the names that happen to contain a C1 control character get decoded. The other non-ASCII names of the same archive still show as Latin-1 garbage. All legacy names of such an archive should decode together.

Today `gatherRawNames` decides per name for non-zip handlers. A name whose units are all bytes counts as raw only if that one name holds a C1 control. In a cp1251 cpio, some names have bytes only in 0xA0–0xFF, so they stay Latin-1. Byte escapes already work archive-wide: names read as UTF-8 are held back and taken once any name shows an escape. I'll treat unmarked byte units the same way. For non-zip archives I'll collect the byte-unit names in `byteUnits` and note whether any of them holds a C1 control. At the end I take `readAsUtf8` if escapes were seen, otherwise `byteUnits` if a C1 control was seen. Escapes win because a handler shows only one way.

Zip keeps its own rule: a name counts when it has byte units and no UTF-8 mark, or when it holds an escape. Pure ASCII names are probably not flagged by `isNeedCheckCharset`, so they never join. The sort by index then runs unconditionally. The header comment that describes the detection needs rewording to match. A test should list `cp1251.cpio` and expect every name exactly as written, with none keeping a Latin-1 reading.